The station can be reached only through the remote-access listener, and there is no way to publish it on an MQTT broker. Operators want an "Mqtt" settings section covering broker, topic prefix, user name, password file, CA file and Home Assistant discovery. It should be readable, writable with defaults, and editable in the Remote Access dialog, so the station fits into existing home-automation setups.

The settings header today declares structs and readers only for station, window, remote and follow settings. Each has a readX function and a settingValues overload, so the rest of the code can read a section from the SettingsStore and write it back. MQTT needs the same pair. The host code, the dialog and the tests can then treat it the way they treat RemoteSettings. I take the defaults for enabled, URL and discovery from the key table (defaultNumber, settingKey(...).defaultValue) rather than hard-coding them, so the struct and the written defaults stay in step. Prefix, user name and the two file paths default to empty. An empty prefix means the host derives one from the profile, and an empty CA file means the system's authorities. A defaulted operator== keeps comparisons cheap for the dialog.

There is an edge case in the reader. A URL, prefix or user name containing a blank or a control character should fall back to its default. The password and CA file paths, though, are kept as written, the same way the token file is. The text-in-use test has to fold the MQTT settings in. It should check that "mqtt://a b" reads back as the default URL while "/a b/pw" is kept, and the expected defaults file probably needs an [Mqtt] section too.